The statistics window still names its widgets with the old Hungarian-style prefixes: lblTotal, chtMedium, chtRating, chtDecade, chtGenre and cmdSave. The object names follow the same scheme, and the save buttons' names are pieced together from the chart names. Other windows, such as the find bar and the import preview, are moving to descriptive names like findCountLabel and closeFindButton. The statistics window should match them, in both its public members and its object names, so that tests and anything that looks widgets up by name read consistently across the application.

Right now the frmStatistics constructor builds a total label called lblTotal and four BarChart widgets from a small table of Chart entries. Each entry holds a reference to the member pointer, a title, an object name such as "chtMedium", and a PNG file name. For each chart it makes a save QPushButton and stores it in the cmdSave array. The button's object name is put together as "cmdSave" plus the chart name with its first three characters skipped, giving "cmdSaveMedium" and so on. refresh() then fills lblTotal and the four charts from collectionStats.

The rename itself is mechanical, but the way the button names are derived doesn't survive it. The "skip three characters" trick only works because every old chart name begins with a three-letter prefix. With names like "mediumChart" there is no prefix to strip, and "saveMediumButton" can't be produced by simple slicing. So I'd rather give the Chart struct an explicit button-name field and list "saveMediumButton", "saveRatingButton", "saveDecadeButton" and "saveGenreButton" next to each chart. Writing them out is clearer than some string arithmetic on the new names, and it removes the hidden coupling between a chart's name and its button's name. The loop keeps indexing saveButtons by position, so the order in the table still decides which slot each button goes into. The accessible names, which are built from the titles, stay as they are.

The header's public members have to change with this: totalLabel, mediumChart, ratingChart, decadeChart, genreChart, and saveButtons as a std::array of four QPushButton pointers. Every caller then needs updating. The statistics tests reach into the window directly, checking the label text, counting bars and clicking saveButtons by index. I also need to search for any findChild lookups that use the old object-name strings, because those would quietly return null instead of failing to compile.

The existing tests already cover the behaviour: the total text, the counts per chart, and the PNG saves driven by button index. They only need the new member names. It would also be worth checking that each save button's objectName matches its intended new string, since that is the one piece whose derivation has changed.